When an AVIF still is held in memory rather than read from a file, the geometry reader cannot find the coded size that AV1 leaves to the sequence header. Decoding then cannot compare the picture against the size its header promised. Memory-held images should get the same geometry as file-backed ones.

Today heif_geometry_read falls back to the start of the item's coded data only when it has a FILE. If the AV1 configuration box leaves coded_width at 0, it finds the item's extent and preads up to 1024 bytes for av1_obus_size. item_geometry passes NULL as the file whenever o->still.file is set, which is the in-memory case, so those items never get a coded size. I'll add a memory pointer and size beside the FILE instead of spooling the buffer to a temporary file. The file takes precedence, and the memory path is used only without one. The offset must fall inside memory_size, and the copy is clamped to the smaller of want and the bytes that remain. An extent starting past the buffer leaves got at -1, so nothing is parsed.

The header comment and prototype change together. Any other callers of heif_geometry_read probably need a look too. With a reliable expected size, decode_handle can treat a decode smaller than heif_geometry_expected_decode as damaged and cut a larger one to that size. Tests should check that a clap with a zero divisor fails to decode, and so does an ipma association that points past the property list.